Case-insensitive name comparison under CP932 exists as two private copies: one in the path checks and one in another file. Each copy has its own case-folding helper. Files, shares, sections and keys should all compare names by one shared rule, and that rule needs its own unit test.

Today one source file keeps a private SameName with an AsciiLower helper. The path checks keep EqualNoCaseN with FoldAscii, plus their own FindBackslash. Both copies walk by CharLength, compare double-byte characters exactly and fold single-byte letters. The duplication is the real problem, because the rule "trail bytes never fold" has to stay true in every place it is used. I'm moving SameName into the CP932 module next to CharLength, with a constexpr AsciiUpper beside it. The callers then reuse it: path checks get a thin SameNameN over substr, and IsUsableDrive folds its letter through AsciiUpper.

The test should pin down several things. Single-byte letters fold both ways. Non-letters that differ only by the 0x20 bit, such as "[" and "{", stay distinct. A kanji followed by a letter that differs only in case still matches. ア against ヂ (83 41 vs 83 61) must not match, even though their trail bytes differ only by case. Different lengths fail, and two empty strings match. I'll check each pair in both argument orders so the comparison is shown to be symmetric.